When a soil node freezes or thaws during a pass that did not account for latent heat, the ice/water split can freeze or melt far more than the node's heat pays for. A steep ice derivative can freeze all of its water, which creates or destroys energy. Phase change should be limited to the heat actually available: the latent heat the pass's balance held plus the node's sensible heat beyond the melting point.

In soil_tmp, after each node's temperature is set, for nodes with i <= n and ntype at most 25 I build an IceWaterSplitIn from the old temperature, the correction x, w.dthetai, the previous moisture and ice, dz, k and pass. None of that tells ice_water_split what heat is available. When the split is not in the water branch, its delta comes from the derivative or the depression alone. It then snaps a node that just gained or lost all its ice to tfreeze. Nothing bounds the ice against the node's energy.

I am extending the input with the node's heat capacity, g.grspheat(i), and a latent slope. The slope is |dthetai| only when the node held ice at either level (w.ice_prev plus s.ice_o above eps). Otherwise it is zero, matching whether the assembled row carried latent heat. The split can then cap delta at the latent-heat share plus c·|ΔT|/(ρi·L), and return the remaining sensible heat to the temperature.

Two edge cases need care. A freshly wetted node has zero slope, so its ice is paid only by sensible heat. If grspheat is zero, the old snapping behaviour stays.

Tests should pin down three cases. A first freeze with zero slope forms ice c·0.25/(ρi·L) and sits at tfreeze. A following pass with slope 0.05 adds only the Newton share. A thaw 1 K above melting melts only what 1 K pays for.